The quor tool's unfolding path for coloured nets shows nothing of the net before it fails. A user who passes a coloured net and asks for unfolding should see the coloured net as it was read, written out as CANDL between two separator lines. Only then should the tool stop with its "not supported by this build" error. Now that the library can read and write CANDL, this gives users something to inspect while unfolding itself is still missing.

Right now, in `run`, the branch for `opt.unfold` on a coloured net holds only a comment and a throw. The comment describes the whole plan: print a ruler, the net as CANDL and the ruler again, then bind the "-c" constants, run `net_unfolder`, and report the sizes. After the comment the branch throws `quor::exc::Exc` saying unfolding is unsupported. The comment says the CANDL writer is not in the library yet. That is no longer true: the generic net writer now sends coloured classes to `quor::candl::writer`, and the ".candl" ending is in both dispatch tables. So I can do the printing part now and leave the unfolder part as a shorter comment above the same throw.

I'll keep the ruler as one string, a newline, 41 slashes and a newline, and write it before and after the net. I'll call `quor::candl::writer` on `net` directly with `std::cout` and not go through `quor::net::writer`. The class is already known to be coloured, and the dispatching writer would also want a function registry this branch has no use for. I ignore the writer's boolean because the throw follows no matter what. If the CANDL writer throws, that exception comes first and the user sees it instead of the "unsupported" message, which seems fine. I also need to add the `candl_writer` include and update the header comment. A test should check that running on a coloured net with unfolding enabled prints the two rulers around text starting with "col" and then fails with the unsupported error.